The about window should give way to the calculator whenever the user clicks anywhere in it with any mouse button, or presses a key. Today the tests only ever use the left button, so nothing checks that a right or middle click also dismisses it. Users expect any click to work, and the tests should guard that.

The shared list of "making way" actions for the about window holds a background click at 5,5, clicks on the square picture and on the notice, and probably key presses. Every click goes through the test driver's Click and ClickIn, and both send Qt::LeftButton to QTest::mouseClick. That means no test can express a right or middle click, and whatever the about window does for other buttons goes untested. I am giving the driver a Button choice of Left, Right or Middle and mapping it to the matching Qt button. It defaults to Left so existing callers stay as they are. I prefer this to separate RightClick and MiddleClick functions, because one parameter keeps ClickIn's child-widget targeting in a single place.

In the action list I am adding right and middle clicks on the background, plus a right click on the banner picture (Canvas1). A picture may swallow or treat right clicks differently from the content, which is probably where a gap would show. The header comment should say that any button counts. The tests should pin down that each of these actions closes the about window and reveals the calculator, just as the existing entries do.